Picking an element on a hostile or odd style sheet can blow up. Nesting like `a,b{` repeated many levels deep doubles the resolved selector at each level and can reach gigabytes. Huge values also make panel labels lay out megabytes of text. The pick panel should stay responsive. It should also say more about each rule: which of its selectors matched, whether it has others, whether it applies only under the pointer, and when its selector could not be resolved.

Today a picked rule carries only one selector string with its declarations, importance and conditions. The panel prints every property and value in full. Resolving nested selectors has no size limit, so a short sheet can grow without bound. I'll give the scanner a copy budget. When resolving would exceed it, the selector stays as written and the rule is marked asWritten. Groups inside a rule share the parent selector through a shared_ptr instead of copying it. In this header, PickedRule gains the matched selector, the full list, a count of other selectors, and flags for asWritten and pointer-only matches. The panel can then note these in a line of text.

I also declare clipped, which cuts text to a byte limit between characters and appends "…". This keeps labels small without splitting a multibyte character. conditionTest turns the page's optional answers into a predicate, and a condition without an answer counts as holding. Tests should pin down that clipped never splits a character, and that an unanswered or missing answer holds. Scanner tests should check the doubling case and the truncation of shared groups.